If a simulation is started while an element is being modified, the editor forgets that modification once the run is over. The run puts the drawing into its ignore-presses mode. When it ends, the window is left in that mode, or in the idle mode. It is not put back into modify mode. So when the element's panel is then confirmed, the linkage is not solved again the way it would be with no simulation in between, and the results differ. Every way a run can end should return the window to modify mode if it was in modify mode when the run started.

Today both start paths in `Animazione` simply write `ModoEdit = 6`, so the drawing ignores presses during the run. The end paths each choose a mode of their own. `AnimazioneTraccia` sets 0 at its end whether it was stopped or not. Case 3 of `CmdSimula_Click` (back from a trace) only calls `RipristinaRiposo`. `TerminaSimulazione` closes the manual run without touching the mode. The value 5 that marks an element being modified is overwritten at the start and never comes back. Confirming the panel afterwards therefore takes a different path from a plain modification, and the linkage is not solved again as it should be.

Once 6 is written, the earlier mode is gone, so the start has to record it. I'll put the start in one helper that notes whether `ModoEdit == 5` in a member flag and then sets 6. A second helper runs at every end: it sets 5 back if the flag is set, and always clears the flag so it cannot carry over into a later run. I don't want to save and restore the whole previous mode. When nothing was being modified, the existing end states are the intended ones: 6, or 0 after a trace or a stopped automatic run. Only modify mode needs to come back.

The restore goes after the switch in `CmdSimula_Click`, so it wins over whatever mode the stop cases left. It also goes in `SimulazioneItem_Click`, which changes the kind of run, and in `TerminaSimulazione`, which probably covers closing and a change of units. Case 3 now sets 0 explicitly before the restore, so a trace that ran to its end and is dismissed by the next press either goes to idle or gets modify mode back. There is an ordering trap in `AnimazioneTraccia`. When a trace is stopped, whoever stopped it has already restored the mode, and the trailing `ModoEdit = 0` would erase that. The stopped branch must call `Ferma()` and return early. Only the natural end does the rest-and-redraw work and sets 0. After that, the later press on the button brings modify mode back through case 3. The header comment should describe this contract.

A test should build a geometry and modify one element twice, once with nothing between the two modifications and once with a simulation between them. The results of the second modification should be the same in both versions. It should cover a manual run started and stopped, an automatic run left to finish its cycles, a stop press that arrives during the first yield, and a trace. It should also cover a run ended by a change of units, compared against a reference that changes units without any simulation.